Converting an object to a primitive, the step that tries toString and valueOf in turn, has three faults. A method defined through a getter is never run. An exception thrown by such a getter or by the method is not reliably reported. A method stored as a plain data property is released after the call even though the object still holds it, which can leave that property pointing at a freed value. The conversion should follow normal property lookup, propagate exceptions, and leave the object's own values untouched.

For each name, JS_Object_DefaultValue currently fetches the raw slot with JS_GetProperty and tests it with JS_IsCallable. It calls it through JS_Call and checks JS_IsUnwinding afterwards. On every path it frees `method` when needsFree says so. That breaks in two ways. JS_GetProperty hands back a view of the stored value, so freeing it releases something the object still owns. An accessor pair is never resolved to the getter's result, so it is neither called nor checked for a throw. The call site elsewhere that now treats lengthValue as a view of the cell rests on the same ownership rule.

I will look the property up through JS_GetPropertyValue, which runs getters, and return kJSThrowing straight away if the lookup throws. Only a getter's result belongs to me, so I first probe with JS_GetProperty and JS_IsAccessorPair to learn which case I am in. I clear `method` only in the getter case. The call goes through JS_CallFunctionObject, and I rely on its status instead of the unwinding flag. When the method returns a non-primitive, `method` has already been cleared, so I must `continue` to avoid clearing it twice.

Tests should cover four things. A getter-supplied toString is called. A throwing getter propagates the exception. A data-property method stays intact and usable after conversion. A valueOf that returns an object falls through to toString.